The document converter program needs only the names of its partial text and work folder, yet getting them drags in the conversion-job code, and its HTML and RTF readers drag in Qt's GUI library. The converter should start without the GUI library, while leftover clean-up keeps working.

Today converterPartialFile, converterWorkFolder and removeConverterLeftovers live in the conversion-job header and source. That header includes QLocalServer and QProcess and declares the job that runs the converter. The converter itself includes it only to know where to write its partial text and intermediate files. It also includes RtfDocument, QTextDocument and QStringDecoder for its HTML and RTF readers. So a side process meant to be light carries the job's dependencies and the GUI library. I move the three helpers into a small base header, base/ConverterFiles.h, with their names unchanged: target plus ".part.txt" and ".work". The job header includes it, so its existing callers still build.

The markup readers move to a separate ConvFMarkup.cpp. extractText and convert take a MarkupReaders with defaulted, null readers. HTML, EPUB and RTF then fail cleanly where no readers are passed, and only the extractor supplies them. The converter source loses its QTextDocument and RtfDocument includes. The process test switches its include.

Tests should pin down that the leftover names are unchanged, since the clean-up at closing relies on ".txt". They should check that removeConverterLeftovers deletes both the partial file and the work folder. They should also check that HTML, EPUB and RTF report failure when no readers are given.